The review document's Doppler commands (calculateCbv, signalStrength, pulsatilityIndex, resistanceIndex) hand callers a writable pointer to a trace the document owns. A view can then change a document trace behind the document's back. These results should come back as read-only. The document alone should be able to change its traces. Callers should still be able to find and show the new trace.

Today calculateCbv, signalStrength, pulsatilityIndex and resistanceIndex return a plain CTrace*. Inside the document they build or reuse traces through trace(...) and addTrace(...), and both give mutable access. The view code in cmdCalculateCbv, cmdSignalStrength and cmdPulse only needs the result to look up its index and call showNewTrace. It never needs to write to it. Returning a mutable pointer therefore exposes more than any caller uses, and it lets outside code mutate document state. The same pattern shows up in tests and the chart builders, which create traces with newTrace and fill them in place. I'm making these four public entry points return const CTrace*. Inside the document, writes go through editableTrace and adoptTrace in velocityTarget, resultTrace and the spectrum lookups. The mutable path is then explicit and internal, while callers are limited to read-only lookups.

Knock-on changes follow. Callers store const CTrace* and resolve the index with traceIndex rather than traces().indexOf. The chart builders (flyingSpotChart, widthAgainstTime) and the chart view test build a unique_ptr<CTrace>, fill it, and only then hand it over with addTrace. For cmdPulse, removePulse's branch already yields review_->trace(v), which fits a const result. Low memory needs care: velocityTarget must still report it through adoptTrace when hasData is false and return null. A test should check that the commands still produce and show their traces. It should also check that traceIndex finds a returned const trace and the systolic, diastolic and mean names.